The trend chart has several gaps today. Its time axis is widened to round quarter hours and labels ticks as calendar dates in a way we don't control. Lines are broken only where a value is missing, so a long stop in the records is bridged by a straight line. Comparing two instants is hard, there is no way to annotate a moment, and two exports can't be compared because each value axis refits to its data. Wanted: exact time-range ticks with our own labels, breaks at pauses in recording, two pinned cursors with a readout of the span between them, notes at time points, fixed value-axis ranges, a zoom history, and clean exports.

Right now the chart's time axis is a QDateTimeAxis, and OnAxisRange takes a pair of QDateTimes. The axis sets its own labels from a format plus a tick count, so the range ends up widened to round boundaries. The test for a known file shows this: 08:00 to 09:39 is stretched to 09:45 with eight ticks. The axis also converts through calendar time. I want the axis to span exactly the data, 08:00 to 09:39, and to put ticks on sensible boundaries, quarter hours in that case. The first label should carry the date and the others only the time of day. QDateTimeAxis can't do that, so I'll replace it with a QCategoryAxis in milliseconds. UpdateTimeTicks will fill its categories from a tick helper. m_ticksFor remembers the range the ticks were built for, so that a range notification from the axis doesn't regenerate them for no reason. TimeAxis() now returns the category axis. TimeLabels() exposes categoriesLabels() so a test can check the exact label strings.

The decimation work also changes. The chart will keep, per layer and quantity, a block summary and an incremental decimation, so zooming doesn't rescan a year of records. The summary is brought up to its table lazily through SummaryOf, which is const. That makes m_summaries mutable, because ReadoutAt and the statistics are const and still need it. The series should break where the records stop for a while, not only where a value is missing. That belongs in the piece building, so I'll update the header comment to say so.

Value axes stay fitted by default. SetValueRange takes an optional pair per unit so exports can share a scale. m_fittedRanges records what each axis was last asked for and the rounded range it showed. If a pan only nudges the data range, the shown range then stays put instead of jittering. The other file's SameOnScreen check, a per-pixel-column trace with a quarter-pixel tolerance, lets a followed file avoid redrawing series that wouldn't change on screen.

Pins: Shift+click calls PinCursor, and there are at most two pins. A third click should probably replace the older pin, which I need to decide carefully. ClearPins empties them, and PinsText describes what lies between the two. Each of these changes emits PinsChanged so the window can show the text. Notes hold a time and a text, set as a whole with SetNotes, and are drawn as a line plus a QGraphicsSimpleTextItem. PlaceMarks repositions pin and note items through XOf whenever the range or the layout changes. Notes outside the visible range must be hidden, not drawn off the plot. SetExporting hides the mouse cursor line while printing or exporting an image, so it doesn't end up on paper.

RangeChanged still fires continuously while panning. The window wants a history of deliberate ranges, though, so RangeSettled fires only from Settle: after a wheel zoom, a rubber-band zoom, the release of a pan, or a reset. A drag shouldn't flood the history with steps.

The number-format helper moves to DecimalsOf for both Quantity and UnitKind, so the axes, readouts and the main window's rows agree. StatisticsRow gains a derived flag for quantities computed from temperature 1 and humidity. Tests should pin down the axis min and max in milliseconds, the exact tick labels including the date on the first one, a break at a recording pause, the pin text for two pins, notes staying in place across zooms, and that one wheel zoom or pan gives exactly one RangeSettled.